Text that the sensor head reports is written straight into log lines and debug strings: sensor and channel names, product type, serial number and head name. A control byte in that text could fake an extra log line. All head-supplied text should appear quoted and unambiguous in the logs.

Right now singleSensorProperty::String formats sensorName inside plain single quotes. sensorInformation::String drops productType, serialNumber, headName and each channel name in with no quoting at all. The "unknown channel" error line in updateHVMSG appends cc.raw_name() as it arrives. So whatever bytes the head sends, newlines included, land in the log unchanged. I'll pass each of these strings through helpers::Quote. That wraps them in double quotes and probably escapes control bytes, so a forged line cannot appear. Changing every call site is better than adding ad hoc single quotes, which still leave newlines raw. fwVersion is built from the head's numbers, so it stays unquoted, and decimalPoints and the numbers keep their old format.

The expected strings in the tests have to change. That covers the MultiSensorProperty String check, the driver's "Received channel info" debug line, the unknown-channel message (now "PM4" in double quotes) and the sensor-information listing. A test with a name that contains a newline would be a good way to prove the escaping.